On a loaded machine, the supervisor test for a change of bits alone fails now and then. A real buffer underrun adds its own "ERROR Audio stream error error=buffer underrun" line to the captured log, so the line count comes out above 3. The test should still check that a change of bits keeps the output, whatever underruns the machine causes.

AChangeOfBitsAloneKeepsTheOutput waits until the log capture holds at least three lines. It then switches the format from 16 to 24 bits, runs for 700ms, and expects exactly three lines and a single "params" event on the device. The count uses lines(), which returns every captured line. A scheduling hiccup can make the paced device run dry, and the stream then logs an underrun error on a separate line. That wrecks both the wait condition and the final equality, even though the test is about something else.

I want a helper beside lines() that returns the same list with that exact underrun line erased. I'll use it both in the run_until predicate and in the EXPECT_EQ. The failure message keeps printing the full lines() so that any stray underruns stay visible when debugging. I'd rather drop only this one exact string than loosen the count to "at least 3". Any other extra line, such as the output being reopened, should still fail the test. The "params" count on the device stays as the real check that the bits change does not reconfigure the output.